The runtime's object-manager accessor is still called `objectManager()`, while the project's naming wants getter form. Callers in the application, library code, tests, benchmarks and fuzzers should reach the collector under one consistent getter name. Nothing should behave differently.

Today `Application::init` builds `m_roots` from `m_runtime->objectManager()`. `Application::paint` asks the same accessor for an ordinary collection after painting the displayable. Everywhere else, tests, benchmarks and the fuzz harness also call `objectManager()` on a `Runtime`. The only problem is the name: it breaks the getter convention the runtime is moving to. So I am renaming the accessor to `getObjectManager()` and updating every caller in the same change rather than keeping the old name as an alias. An alias would leave two spellings in use, and the point is a single one.

`java_lang_System::gc` goes through `rt::Runtime::current()` today. It can probably use a free `rt::getObjectManager()` instead. I still need to check that such a function exists, or add it, and that it resolves to the current runtime's manager.

Since this is purely a rename, no new test is needed. The existing collection tests, benchmarks and fuzzer simply need to compile and pass unchanged. Any caller I miss will fail at build time.